If something other than a regular file sits where a suite's results database belongs, such as a named pipe, the draw-results plugin can hang when it opens it. Opening a FIFO for reading blocks until a writer appears, and none ever does. The plugin should answer as it does for a missing database: a count of -1 and an empty list of draws, and it should leave the pipe untouched. The tests should cover this case. They should also stop driving the raw SQLite API directly and use the project's own database layer, as the other suites are doing.

Today the draw-results tests include sqlite3.h and work with raw handles. The test that waits for a writer holding the database opens a connection with sqlite3_open and starts "BEGIN EXCLUSIVE". A thread then sleeps 300 ms, commits, and the handle is closed by hand. The thread ignores the COMMIT status, so a failed commit would go unnoticed. Nothing covers a FIFO at the database path. Opening one for reading waits for a writer that never comes, so the query functions would probably block for ever.

The other test suites are moving to platform/sqlite_database.h: SqliteDatabase::open with a SqliteAccess mode, execute returning a Status, and Result wrappers. I'll do the same here and drop the sqlite3.h include. The writer test becomes a ReadWrite open whose error message is reported on failure. BEGIN EXCLUSIVE goes through execute. The thread stores the COMMIT status in a Status captured by reference, and the main thread checks it after join. The thread finishes before that check, so reading the status is ordered. The expected count of 9 stays the same. I use ReadWrite, not ReadWriteCreate, because the database must already exist from the fixture; creating a fresh one would hide a setup fault.

For the new test I remove the fixture's database and create a FIFO in its place with mkfifo, mode 0600. GetDBResultsCount(0, 0) must return -1, the same answer as for a missing file, and a fetch over draws 100 to 109 must give an empty list. Afterwards the path must still be a FIFO. That last check proves the plugin neither replaced nor removed it, for example by creating a database there. If the code under test blocks, the test hangs rather than fails, which is the point of pinning it down.

The fix in the plugin itself is probably to check the file type before opening, or to open without blocking. That lives in the plugin's database-opening code, which I still need to look at. This test only fixes the behaviour: a non-regular file is treated as absent and never waited on.